Our windows ignore the keyboard's usual dialog keys. Enter in a text box does nothing unless the field handles it, and Escape never cancels or closes anything, so the parameter and option windows and the file choosers need the mouse. We want Enter to accept and Escape to cancel or close, as in ordinary dialogs. Separately, list views need to show an item differently from its stored text, for example a long line cut short with the rest in a tool tip, while the program still sees the real item.

Today `Control::UserPressKey` focuses the control and raises KeyPress and KeyUp, and that is all. If nothing is connected to KeyPress, Enter just disappears. `Window` offers `UserClose` and `UserActivate` but has no notion of Escape, so neither the Qt control views nor the window view have anything to forward it to. I would rather put the behaviour in the window model than hard-code it in Qt. That way each form only declares its intent: a cancel button, a default button, or close-on-Escape. `FVarigapParameters` gets OK and Cancel, `FVarigapOptions` gets OK and closes on Escape, and the file choosers close on Escape. Enter should only fall through when the focused control has no KeyPress handler, so the file list's own Enter handling and the path box keep their meaning. When the window has a default button, a focused button presses itself, and any other control presses the default button. A hidden or disabled target does nothing. Escape runs through `RunUserAction` so that errors are reported, and the views only take the key when `TakesEscape()` is true. That leaves Escape alone in windows that don't opt in.

For lists, I'll add an optional per-index hook on `ListControl` that returns a caption and a tool tip. `Shown` falls back to the item itself with an empty tip. Items, Text and handlers stay untouched, and only views read the display form. Tests should pin down the following. Enter in a parameters text box clicks OK. Enter on a focused Cancel clicks Cancel. A disabled default button ignores Enter. Escape clicks Cancel, or unloads the window when close-on-Escape is set. `Shown` returns the plain item when no hook is set.